After a camera is released and selected again, image checks forget which items they already took. A failed or abandoned image that is still listed can then be fetched again and saved under a later shot's name. That memory should last across releases and reselections of the same camera. It should end only when the module withdraws that source or is closed.

Today the set of taken item ids lives on CameraData::takenItems. retireCamera clears it on release, so a fresh selection of the same source starts with an empty set. Items that failed before are still on the camera and become candidates again. I am moving that memory to NikonMaid, keyed by the module record and the source id as the module lists it, so it outlives any one CameraData. I am not keying by CameraData or source pointer. A reselection gets a new record, and a freed record's address can be reused, which is why dropModule forgets the module before closing it.

The memory must end when it stops describing the same camera. On kNkMAIDEvent_RemoveChild the id may later name another camera whose item ids collide, so that source's entry is forgotten there. The source-list reads in getCameraList and selectCameraAtIndex prune ids no longer listed. SelectItem waits during its read, and the source can be withdrawn meanwhile, so the check reads into a copy. It writes the copy back only if the entry still exists, and otherwise takes nothing. selectCameraAtIndex should also not bind to a source record whose removal is pending.

Tests should pin down four things. A failed item is skipped after release and reselect. A RemoveChild followed by a new camera at the same id starts empty. Withdrawal during the read yields no item. A closed module leaves no entry behind.